The FT232R EEPROM code is getting hard to follow. Building a factory image mixes the chip's fixed factory settings with the handling of its text strings. Decoding an image is one long run of field assignments covering the texts, power, flags, inverted lines and CBUS pins. Each new feature makes these harder to review. I want them split into readable parts with exactly the same behaviour: the same bytes for a factory image and the same decoded record. Several test files also each define their own record-with-text-buffers helper, and these should be shared.

Today `FactoryFtEeprom` declares the manufacturer string and the description/serial array. It then fills one `FT_PROGRAM_DATA`, where the text pointers sit among the fixed values: VID 0x0403, PID 0x6001, `MaxPower` 90, PnP and remote wakeup on, and the CBUS defaults TXLED, RXLED, TXDEN, PWRON, SLEEP. After that it encodes, shortening the description until `EncodeFtEeprom` succeeds or the description is empty. `DecodeFtEeprom` first checks that the four text pointers are non-null. It then reads VID/PID, copies the texts (taking the manufacturer ID from the serial's first two characters), and reads power, PnP, the self-powered bit and the other config flags. Then it unpacks the invert byte at 0x0B and the CBUS settings at 0x14–0x16, and last it reads the D2XX bit.

Nothing is broken. The problem is that each function does several unrelated jobs, so a reader cannot see at a glance which part is "what a factory chip looks like" and which part is "how texts get into the record".

For the factory side, I'll pull the fixed settings into a helper that returns an `FT_PROGRAM_DATA` by value, with its text pointers left null. The strings have to stay owned by `FactoryFtEeprom`, because the record only points into them. Their storage must live through the encode-and-shorten loop, and the loop changes `texts[0]`. A helper that took the strings and set the pointers itself would hand back a record pointing into storage it doesn't own, or would have to copy the strings. Keeping ownership and pointer wiring in the caller avoids both. The helper goes in its own anonymous namespace just before `FactoryFtEeprom`, because the existing anonymous namespace with `PnpEntryOff` comes later in the file.

For decoding, I'll move two groups into that later anonymous namespace: the four text copies, and the pin settings (the invert bits plus the CBUS fields). The general config stays inline in `DecodeFtEeprom`, since it is a flat list of single-byte reads that is already readable. The null-pointer guard has to stay at the top of `DecodeFtEeprom`, ahead of the text copying, so that `FT_INVALID_PARAMETER` is still returned before anything is written. The order of assignments barely matters, since each field is independent. I'll still keep texts early and pins late so the function reads in the same order as before. The edge cases stay as they are: a serial shorter than two characters still gives a short manufacturer ID through `substr`, and the `CopyText` size limits are unchanged.

The tests need work too. At least three test files each define a struct holding an `FT_PROGRAM_DATA` and text buffers wired to it with `Signature2` set. Their buffer sizes disagree: one uses 64/16 literals, another the `kFt*Size` constants. I'll move this into one shared test-support helper, probably sized by the constants. The EEPROM image tests, the setup page tests and the USB driver tests then use it. The setup page's `ChipRecord` can derive from it and keep only its decode-in-constructor and `Encode`. While I'm in those tests, I'll group the "settings the page doesn't show" preset and its checks into small helpers, and add the pull-down flag to them.

The tests should show that the split changes nothing. The factory-image test decodes a fresh image and checks its texts, VID/PID, power, flags and all five CBUS values. The round-trip test programs a non-default record (inverted RTS, an out-of-datasheet Cbus4, PnP off) and reads it back. Between them they cover both extracted helpers. The checksum check on the factory image guards the bytes themselves.